The DataCheck test that raises a stop during a long comparison counts reads in a plain int. The copy is now read ahead on its own thread, so that counter is touched from two threads at once. The test needs a thread-safe counter so it stays well-defined and its gate still fires exactly once.

In AStopRaisedWhileALongComparisonRunsEndsItAtTheNextBlock, the platform.read hook increments a local int named reads. It calls gate.Arrive() when the count reaches 1, which holds the comparison inside its first read. That only worked while every read happened on the test's thread. The copy is now read ahead on a thread of its own, so the hook is probably called from more than one thread. Using ++ on a plain int from two threads is a data race. Two reads could both see 1, or neither could, so the gate might arrive twice or never.

The smallest fix is to make reads a std::atomic<int> and include <atomic>. The atomic pre-increment gives each caller a distinct value, so exactly one read sees 1 and arrives at the gate. A mutex would also work but adds more than a single counter needs. I'll add a short comment saying why the counter is atomic. The rest of the test stays as it is.